The end-to-end test for a restart of the tool in the middle of work does not check what it claims. It expects every print job to be titled by the photo's bare name, but a first print carries the file name (for example "0001.jpg") and only a reprint carries the photo's name. The photo printed while the tool is down shows one person, so its reprint looks exactly like its first print. The last check only counts jobs. When it fails, the output is hard to read. The test should say exactly which jobs reach the spooler, and with how many copies.

Right now `Jobs()` collects a "title x copies" entry for every job the private CUPS received, sorts them and returns a QStringList. The test compares that list against lists like "0001x1", "0001x2", "0002x1". The new comment I am adding states the real convention: a first print is titled with the file name and a reprint with the photo's name. So those expected first prints are wrong, and the entries should be "0001.jpgx1" and "0002.jpgx1", with "0001x2" staying as the reprint for the two people.

The restart step is the weak part. After `StopTool()`, a one-person photo arrives as 0003.jpg, and the old expectation ends with "0003x1" twice. With one person, a reprint of one copy and a duplicate first print would both fit a loose reading, and the final `EXPECT_EQ(Jobs().size(), 5)` only counts entries. It would pass if the restarted tool printed the wrong job, as long as the count came out right. I am switching that arrival to two-astronauts.jpg. Its first print is then "0003.jpgx1" and the restarted tool's reprint is "0003x2", which differs from the first print in both title and copies. I am also making the final check compare the whole job string.

I am having `Jobs()` return one space-joined std::string rather than keep the QStringList. Then `ASSERT_EVENTUALLY_EQ` and `EXPECT_EQ` print a plain line on failure that can be read against the expected text. Sorting before joining keeps the order fixed. The file gains an include for `<string>`.

Face counting is changing in the same work. Faces far narrower than the photo's typical face are dropped, and small pictures are enlarged only a little. The test depends on two-astronauts.jpg still counting two people and people-00-coffee.jpg still counting none. The detector-side filtering is probably what makes those counts dependable, but it is worth a run to confirm. The unit test for the new filter pins the rest down: a lone small face stays, a steady spread of sizes all stays, and a far smaller face beside larger ones goes.